When a candidate run is built from a base profile with a slow or fast kernel change or a late tile, a name the base has nothing to act on changes nothing. That covers a misspelt kernel, a kernel that only a non-compute step carries, or a tile number the base does not list. The candidate quietly comes out identical to the base, and the user may take it for a real "what if" result. A user who asks for a change that cannot apply should get an error naming the offending argument and the base.

Today the retiming in `Retiming` decides per step what a change does. Barrier steps get their barrier, and otherwise, if `step.kind == StepKind::Compute`, the step's kernel is looked up in the percent map. A kernel change whose name matches no compute step just never hits. A late tile that the base does not list is passed over in the same way. `candidate_run` is documented to pass over such changes, and for library callers that is fine. The command line, though, takes these names from a person, so silently returning the base hides a typo.

I want `candidate_run` to stay lenient and add a separate query that reports which changes the base gives nothing to act on. It returns positions into `changes.kernels` and `changes.late_tiles` in ascending order, so the caller can map each one back to the argument that asked for it. The key point is that "applies" must mean exactly what the retiming means. So I pull the compute-only test into a small helper and use it in both places, rather than restating the kind check in the new code where the two could drift. A kernel name carried only by an Exchange step then counts as unmatched, just like a misspelling. A tile matches if any entry in `base.tiles` has that `physical_tile`. Duplicate changes that do match are not unmatched.

The command side needs to keep the original argument text per change and throw a usage error for the first unmatched kernel, then the first unmatched tile. The test should build a base with a compute "gemm" and an exchange "copy" and tiles 4 and 9. It should check that "copy" and "gem" are flagged while "gemm" twice is not, that tiles 5 and 0 are flagged, that `candidate_run` still returns the base unchanged, and that empty changes give empty results.